Two problems with the standard dialogs. The file-type list mangles descriptions that already name their patterns. For example, "Файлы отчетов 4.x (*.fp3,*.f3z)" is not shown the way the program wrote it. Each type should show exactly the name the program gives it, and nothing more.

Under a real window manager, the open and save dialogs, the replace question, message boxes and the print dialog are not marked modal. They also do not always stay over the window they were opened from, so the task bar or Alt+Tab can bring that window above them. Every modal window should be modal to the window manager and stay over its owner.

Today ToolkitFilter tries to be clever about the description. When the description already ends in something that looks like its patterns, it keeps it as it is or rewrites those parentheses. So "Шаблон 4.x (*.fr3)" passes through unchanged, and "Отчёты (*.fp3; *.f3z)" becomes "Отчёты (*.fp3 *.f3z)". Only a description without them gets the patterns appended. This guessing breaks on forms it does not expect, such as "(*.fp3,*.f3z)" with a comma. It also means the description the user reads depends on how the toolkit happens to parse it. The toolkit reads the patterns from the last parenthesised group, separated by spaces, so whatever the description holds can end up treated as patterns.

I'd rather stop interpreting the description at all. The line for the toolkit always becomes the description verbatim plus " (patterns)", with the program's semicolon-separated patterns joined by spaces, even when that repeats what the description already says. Then I set QFileDialog::HideNameFilterDetails so the combo strips that trailing group and shows exactly the program's text. The rejected alternative is to keep refining the detection for more description shapes, which never ends.

The ToolkitFilter test now pins the toolkit line, duplicated group included. A second test reads the combo's items through a new vclFileDialogFileTypes, backed by a lookup of the "fileTypeCombo" child. It checks the comma case, the case without patterns, and a two-type filter.

The modality problem sits in vclStandOverActiveWindow. It only sets the dialog's transient parent to QApplication::activeWindow(), and it never makes the dialog modal before it maps. The window manager reads _NET_WM_STATE_MODAL when the window is mapped, so setting modality later is too late. Right after a modal form shows, the window system may not yet have reported which window is active. In that case activeWindow() is the wrong window or null, and the dialog stands over the wrong window or is left with no transient parent.

So I'm replacing it with vclStandModalOverTopWindow. It sets Qt::ApplicationModal first. It then picks the top window as the last-shown modal widget, falling back to the active window only when there is none. The file dialog constructor switches to it. The message box and print dialog paths probably use the old function or nothing at all, and still need a look so they call the new one before showing.

The file dialog's overwrite question is a child of the QFileDialog, and the test expects it to come out marked and over the dialog's window. While I'm in that code, Close now returns early when the window is not visible. Test code that closes an already-finished dialog must then be a no-op, not a second done().

For the test, I need a real X server, and I skip otherwise; openbox must then run. Inside a modal form, I open each dialog in turn: open, save with overwrite prompt on an existing file, MessageBox, and print. For each one I read _NET_WM_STATE on the active modal widget's window and compare its transient parent with the form's window, then close it. The checks run from vclPost so they happen while the dialog's own loop is running. The modal property needs a wait of up to 3000 ms because the window manager sets it asynchronously. The form itself must also be marked modal, which guards vclSetFormModal.

Separately, an open pop-up left behind when its window hides still holds the keyboard and mouse, for example a suggestion list whose Return accepts the dialog. I'm adding an application-wide filter that hides such pop-ups when their owner window hides, with helpers for typing keys under X to exercise it.